The decompressor takes any input and output size it is handed. If the host says the output buffer is too small, it quietly returns ICERR_OK and writes nothing, so the host believes it has a picture. Odd input sizes can also wrap the image size the format query proposes. Decompress should answer as the format query does. A buffer smaller than its picture should get ICERR_BADIMAGESIZE. An output that is not the frame at full, half or quarter size, a depth we don't write, or an input that is no frame's size should get ICERR_BADFORMAT. In every refused case the buffer stays untouched. The ffmpeg oracle should also cover the 525-line DV frames, compared in their own chroma layout.

Today the test for a short output buffer expects ICERR_OK with the buffer left as 0x5A. That pins down a silent failure: the host gets success and an untouched picture. The format side has the same looseness. DecompressGetFormat accepts any input with a decompressible compression and computes biSizeImage by casting a 64-bit product to DWORD, which wraps for huge widths. AbsHeight returns a LONG, so it cannot even hold the magnitude of the most negative height. I'm tightening the driver so inputs must be a frame format's coded or display size, in either height sign, and outputs must be the input at scale 1, 4 or 2. The decompress call itself should refuse what the query refuses. I still need to check how the ICM_DECOMPRESS handler reaches these checks.

I want a table in this file rather than a handful of separate tests, because the cases differ only in sizes, depth and declared biSizeImage. The cases to keep as accepted are full size, quarter size top-down at 32 bits, half size with biSizeImage 0 (meaning "not declared", so it must not count as short), and a buffer 4096 bytes larger than needed. The refused cases are:
- a buffer one byte short
- half a top-down 32-bit picture
- the reference frame with a short buffer
- half the lines only, or half the width only
- eighth size
- twice the frame
- 8-bit output
- zero lines
- inputs of 65536 square, of LONG max width, and of negative width

A short buffer gets ICERR_BADIMAGESIZE and the rest get ICERR_BADFORMAT. The picture vector is never smaller than 16 bytes, so the driver always has something it could write into. Refusal is proven by every byte still being 0x5A. For success I only require that fewer than half the bytes stay 0x5A, because the larger-buffer case legitimately leaves its tail alone.

That stricter input check breaks the Apply helper, which feeds an 8×8 "frame" to make the settings stick. It has to become 720×480 in and 180×120 out, a quarter-size output the driver still takes. The three tiny bytes still make a frame the engine cannot decode, which is all Apply needs.

The ffmpeg oracle currently checks only format 8. It asks ffmpeg for yuyv422 and compares packed bytes against a single 45 dB bound. For 4:1:1 frames that would fold ffmpeg's own chroma upsampling into the comparison, so the DVCPRO 525 and IEC DV 525 frames are left unchecked. I'll request planar output in each frame's native layout: yuv422p for format 8, and yuv411p for the DVCPRO 525 and IEC DV 525 fixtures (DifFrames codes 10 and 5). Each pixel's luma is compared directly. For chroma, a YUY2 pair carries the sample containing its first pixel, at column (x with its low bit cleared) shifted by the subsampling log2. The even pixel of a pair is checked against U and the odd one against V.

Splitting luma and chroma gives separate thresholds, 50 dB for luma and 48 dB for chroma, at maxQuality 1 where the engine keeps every coefficient. The IEC DV fixture matters because the driver decodes it as FrameFormat 10 too, and only the application ids tell it apart from DVCPRO. If the driver mishandled either kind of 525 frame, this oracle would show it.